When recovering a spreadsheet's workbook stream block by block, the walk can follow into a block of another workbook made from the same template, because their first records match. A block whose globals list a sheet beyond this file's recorded size should be rejected, so reconstruction stays within the right file.

Today the header's cursor records each sheet position the globals list in sheetPositions_, but nothing outside the cursor can read those positions. The walker's Sized check only tests the cursor's position against the directory's stream size through AgreesWithStreamSize. When that size is zero, or the other file's records simply line up, a continuation from a template sibling passes. A BOUNDSHEET pointing past where this file can end is strong evidence that the block belongs elsewhere. So I am adding a const accessor that returns the largest listed position, or -1 when no sheet has been listed yet. It uses std::max_element, which means including <algorithm>.

In Sized I take the room as the directory's size, falling back to the file's recorded sizeLimit. I fail the continuation when the furthest sheet plus the BOF and EOF bytes a sheet needs exceeds that room. Results that already fail stay as they are, and a room of zero is not used to judge. Separately, the cursor should reject cell-table records that appear while only the globals BOF is open, when judging strictly. A test should cover two files that share their first block, where only this file's blocks are chosen.